When a save or export fails, the error box only says the file could not be opened for writing. It does not say why: a folder of that name, a missing folder, or a full disk. Users need the system's reason in the message to fix the problem themselves.

Today the console window's "Save Diary As" reports an unwritable target as "Error: Could not open: <path> for writing" and stops there. The underlying errno is lost. The shared whole-file writing code is being changed to append the operating system's reason after a colon, and the console test has to expect that wording. In this test the target is the test folder itself, so the reason is EISDIR.

I won't hard-code the English text "Is a directory". That would break under other locales and C libraries. Instead the test builds the expected string from std::strerror(EISDIR) through QString::fromLocal8Bit, so it matches whatever the platform reports. That requires including <cerrno> and <cstring>. The script editor's failed-close test needs the same adjustment. The test should pin down the exact whole message, prefix plus the reason, so that a dropped or doubled separator is caught.